The recording view's "Play sound" runs its own separate playback loop instead of the one the sound views use. So it behaves differently. If the output device fails or is removed mid-play, it just shows "End of play" and the user is never told why. Its refused requests and its end handling also drift from the rest of the program.

The recording view should play the whole document from its start, at the sound's own rate, with the same behaviour as every other playback. It should keep its own status strip: bytes played, "End of play", "Playback aborted!" after a stop, and no playback cursor.

Today CNvRecView drives playback itself. StartPlayback opens an output AudioStream through ViewHost's audio backend and sets the host playing flag by hand. It primes the transfer blocks with FillPlayBlock, which reads the work file at playRead_ times the buffer size. A 100 ms QTimer then refills the blocks that OnBlockDone flagged and updates " %5lld bytes played." from played_. It calls EndPlayback when the last block has played, on a stop, or when player_->Lost(). OnStreamClosed drops the stream and clears the flag. This is a second copy of what the shared PlaybackEngine already does.

That copy causes the problem. When the device goes, the Lost() branch ends with "End of play" and nothing more. The engine, on the other hand, now ends such a playback as at its end and tells the user once that the device failed or was removed. Patching the view's loop to say the same would mean keeping two implementations in step forever: device loss, write failures, the playing flag and the close sequence. I would rather drop the loop.

So the view will own a PlaybackEngine fed by a StoredRateSource, created lazily on the first play. The engine gets the document, the host's audio backend, a getter and setter for the host playing flag, the view as its PlaybackView, and the source. The view stops being an AudioStreamListener and becomes a PlaybackView. StoredRateSource is the right source because this view plays at the sound's own rate. The plain work-file source would follow the play speed, which this view has never done. Each play sets the current output device and requests the range from 0 to FrameCount(). The "No sound to play." and already-playing checks move out of the view; I still need to confirm how the engine handles those cases.

The PlaybackView hooks map onto the old strip. ShowPlaybackStatus and ShowPlaybackProgress both just show bytes played, now computed as BlocksPlayed() times BufferSize(). That matches the old (played_ + 1), since played_ started at -1. SetPlaybackCursor does nothing, because the sweep display shows the recording. ShowPlaybackEnd shows "Playback aborted!" for a Stopped end and otherwise the shared "End of play" text, so the view no longer hardcodes "End of play". For that, PlaybackView needs the PlaybackEnd enum, kEndOfPlayText, and a virtual ShowPlaybackEnd whose default shows "End of play". PlaybackClosed asks the host to refresh the commands, and Beep uses QApplication::beep.

Several places need care. In Detach I reset player_ before playSource_, because the engine holds a reference to the source. I rely on the engine's destruction to stop the device and clear the playing flag it set, which is why the manual SetHostPlaying(false) goes away. State(), StopAndWait and the wait loop test PlaybackActive(), meaning the engine exists and is Active(), not merely that the pointer is set. If StopAndWait's three seconds run out, it calls Abort and shows "Playback aborted!". kSoundStop calls player_->Stop() only when a player exists. The header loses the timer, block arrays and counters, and it includes the engine, view and source headers.

Tests should pin the engine side down. A vanishing device, with any source and with blocks already heard or not, should end with "End of play", the cursor removed, the device closed and the flag clear. The device-lost message should appear exactly once, and the next playback should play through without another word. The existing vanishing-device test should now expect that message. For the view, a stop should end with "Playback aborted!", a full play with "End of play", and State() should report Playing only while the engine is active.